Today the program opens the main window straight away at start-up, so anyone can use it without logging in. The program should first show a log-in window where the user picks an account and enters its password, and should open the main window only after a successful log-in.

Right now openStartWindow builds a MainWindow, shows it and hands it back as a plain QWidget, and main keeps it alive while the event loop runs. To put a log-in step in front, the first window has to become the LoginWindow. The main window is then opened later, from inside that window, once a log-in succeeds. I don't want LoginWindow to own or construct MainWindow itself. Instead, main holds a std::unique_ptr<MainWindow> and passes it by reference. LoginWindow gets a small MainWindowAccess made of two callbacks: one reports whether the main window exists and is visible, the other creates and shows it. This keeps the log-in window testable. A test fixture can supply its own callbacks and count how many times the main window opens, and the password-window test can pass trivial ones.

One edge case is that LoginWindow's construction may already end the program, for example during first-start setup. If exitRequested() is true after construction, the window should stay hidden. main already skips exec in that case. Declaring mainWindow before startWindow makes the log-in window destruct first, so its callbacks never outlive the pointer they capture. Tests should check that Enter with the right password opens the main window exactly once and hides the log-in window, and that a wrong password shows the retry message.